The settings round-trip check has its own hand-written case-insensitive comparison, and other test and fuzz code repeats the same ASCII-lowering logic in its own way. Each copy can drift or carry its own bugs. Comparisons that ignore case should behave the same everywhere and come from the application's shared text helpers.

Right now `checkRoundTrip` compares the before and after value of each field it does not skip. For `FieldPrep::UpperCase` fields it calls a local `equalIgnoringAsciiCase`. That function checks the sizes first, then lowers only 'A' to 'Z' on both sides, character by character. The app already has a text-functions header, and the fuzz target's marker search is moving to `LowerAsciiLetters` from it. So here I'll include "app/textfuncs.h", delete the local helper, and call `EqualsIgnoringCase`. The helper only lowers ASCII letters, and `EqualsIgnoringCase` probably does the same, but I still need to confirm that it folds only ASCII. If it folds wider than that, it could accept pairs the old check rejected. For the uppercased fields that are plain callsign-like text, the difference should not matter. I'll leave `digitsOf` and the `DigitsOnly` branch alone.

A test of the shared function should pin down a few cases: strings of different length are never equal, upper and lower ASCII letters match, and non-letters compare exactly. After the swap, the round-trip test should pass unchanged against the differing-everywhere settings.